The helpers that print progress and error text to the console, flushing at once so it shows before long loads, are private to the scene and picture loading code. Other parts of the program should print messages the same way, and the "nosound" switch should be recognised identically everywhere.

In this file, Write puts a string on stdout and flushes it, and EndLine puts a newline and flushes. The flush matters because loading the pictures and scenes can take a while, and the text has to appear before that work starts. These helpers probably sit in file-local scope, so nothing else can reuse them. Copying them into each caller would let the behaviour drift apart. I am moving them to a shared console-text header, including it here, and deleting the local copies. If I kept both, a same-named declaration in the header would clash with them.

Callers such as FailOutOfMemory and the loading messages should keep compiling unchanged, but the shared versions still need checking for the same signatures and the same flush-after-every-call behaviour. The case-insensitive "nosound" test is also being pulled out of ParseDisplayArguments, so the display parsing and the music player's sound handling probably use one definition. A test should check that the printed text is byte-for-byte the same, that output is flushed before each load begins, and that "NoSound" in any letter case is still skipped during display argument parsing.